The fake sound header for tests also carries message-box recording: the ShownBox record, ShownBoxes() and RecordMessageBoxes(). Every test fixture has to reach into sound code to check boxes, and each one repeats its own setup and cleanup. Box handling should live separately from fake sound, and the fixtures should share one setup.

Today this header declares three things. The first is the fake sound layer. The second is a ShownBox struct with owner, text and icon, a global ShownBoxes() list, and RecordMessageBoxes(), which clears that list and installs a hook to fill it. The third is InstallSoundDefaults(), which installs the fake and a hook that fails the test on any box. The header includes application/MessageBox.h only for the box types. Fixtures such as DeviceLink and StartStop each redo the same chain of calls (UseFakeSound, ResetPanelState, RecordMessageBoxes), and StartStop clears ShownBoxes() by hand, even inside loops.

I'm moving all box recording into its own MessageBoxes unit. The source file calls FailOnMessageBoxes() from InstallSoundDefaults(), so that unit is included there. The ShownBox declarations and the MessageBox.h include come out of this header. The header keeps only the sound pieces.

I'm also rewriting the comment on InstallSoundDefaults(). It now says a test that changed the defaults restores them, and that the default fake has no server and no start error.

The fixtures that used these names need a look, and they move to a shared PanelHarness. A test should still check three things. A box shown during startup is recorded with its owner and text. A box's callback can pump events while the box is open. When a test changes the defaults, the next test starts again with a box failing the test.